The resource rewriting tool and the file listing program each carry their own copy of the same low-level helpers: a zlib-compatible CRC-32, a kernel handle owner, and in the tool a system error formatter, UTF-8 conversion and raw standard-handle writes. The copies differ in small ways, such as how the CRC is started and finished and how an invalid handle counts. I want one shared implementation that both programs use, so that a fix lands in one place. I also want the tool to stop patching its own output image after the resource update.

Right now this tool builds a CRC-32 table at compile time and checks it against "123456789" with a static_assert. It formats system errors through FormatMessageW and folds them onto one line. It has its own to_utf8 and a write_std loop that writes unbuffered to the std handles, and its own FileHandle class that treats INVALID_HANDLE_VALUE as empty. The listing program has a second CRC table with a running crcUpdate, where the caller inverts the value before and after, and a Handle class that maps INVALID_HANDLE_VALUE to null. These do the same jobs through different interfaces, and that is how they drift apart.

I'm moving them into shared headers. One holds a Crc32 that takes bytes as a string_view plus an optional previous value, the way zlib.crc32 does. Another holds UniqueHandle. A third holds SystemMessage, ToUtf8 and WriteStd. Chained use starts from 0 and needs no inversion at the call site, so the listing loop becomes crc = Crc32(chunk, crc) starting at 0 and prints crc directly. Here, crc32 shrinks to a wrapper that reinterprets the Bytes vector as chars. UniqueHandle must treat INVALID_HANDLE_VALUE as empty, because both read_file and write_file test `!file` right after CreateFileW. The listing program is kept small and free of exceptions, so the shared CRC and handle code must not throw. I'll check that removing its "no-exceptions" pragma doesn't grow the static build past the flash tool's limit. If it does, the pragma or an equivalent flag has to come back.

The bigger removal in this file is the empty-resource path. ResourceUpdate::add currently swaps an empty payload for one placeholder byte. rewrite then collects those entries and, after commit, calls truncate_resource. That function re-reads the written image, walks the DOS, NT and optional headers and the section table to find the resource directory, descends type, name and language, sets the data entry's Size to 0, and writes the whole file back. That is a hand-written PE parser with its own bounds checks (read_at, locate_resources, directory_child), and it is the only user of algorithm, cstring and optional. I'm dropping all of it, so add hands bytes straight to UpdateResourceW. I'm keeping a shorter comment that Wine stores no 0-byte resource.

That changes the edge case directly. An entry with empty bytes now reaches UpdateResourceW with size 0, and its data pointer may be null. By the comment, that either deletes the resource or fails, and a failure surfaces as "cannot store resource …". I need to check how the callers and the Python side expect empty resources to behave now, and make sure that isn't left vague. The Failure path with exit codes and OutputGuard stay as they are, so a failed store still removes the half-made output. rewrite also loses its inner scope: ResourceUpdate's destructor now runs after guard.keep(), which is harmless because commit has already cleared or finished the handle.

Other call sites follow mechanically: fail_with_last_error uses SystemMessage, print and the wmain catch blocks use WriteStd and ToUtf8. hex8 and the rest of the output format don't change. I'll confirm that SystemMessage still keeps messages on one line and still uses the "error N: text" form, since callers probably parse stderr.

Tests should check that Crc32 of "123456789" is 0xCBF43926. They should also check that feeding a file in chunks gives the same value as one call, and that the listing program's crc32 field still matches zlib.crc32 for real files. Further checks: UniqueHandle built from INVALID_HANDLE_VALUE tests false, and a rewrite of a binary with only non-empty resources produces the same resources as before. A separate test should pin down what now happens to an empty resource.